Two of our error messages still say "DirectSound": the sound-initialization failure message and the buffer-play failure message. DirectSound is one platform's sound library, and the app no longer runs only there. Users see that name on any system. The messages should describe the failure in terms of sound output instead.

Two strings in the messages namespace name DirectSound. kErrorInitializingSound reads "Error initializing DirectSound framework (error code = %1)". kErrorPlayingBuffer reads "Error playing DirectSound buffer, CLorvantaView::OnAudioPlay". The comment above SoundInitFailureMessage repeats the first wording. The %1 placeholder is probably filled with the status by SoundInitFailureMessage. I keep the placeholder, and the "(error code = N)" shape around it, because callers and tests look for that text. I also leave the kind, the status constants and the OnAudioPlay suffix alone. The only change is the library name and the word after it: they become "sound output" in both strings and in the comment. I considered keeping per-platform strings, but that would bring the platform leak back.

Tests that match the old text have to follow. The lifecycle test compares SoundInitFailureMessage(29).text. It should also pin kErrorPlayingBuffer exactly, since nothing checks that string today. The play-command test looks for "Error initializing sound output (error code = 29)" in stderr on a machine with no sound device. Other places that still mention DirectSound, such as the "InitDirectSound" comment, still need a look.